If the process holding a serial port is killed after creating its lock file but before writing its PID into it, the lock file stays empty. Every later open of that port then fails for about 30 seconds, including the open by a restarted service. The port should be usable straight away once such an empty lock file is clearly stale. A freshly created empty file must still count as held.

Today QtSerialLine::open takes an flock on the device through lockDevice and then hands the port to a new QSerialPort. QSerialPort's lock file is written in two steps: the file is created, then filled with the holder's PID. If the holder dies between those steps, an empty LCK.. file is left behind. QSerialPort treats that as held until it is 30 s old, so we report ErrorCode 100 even though nobody owns the port. Once lockDevice succeeds, I hold the device's flock, which means no program that also takes it can be between its two steps at that moment. An empty file found then, if older than a small margin, is abandoned and can be removed. I set the margin at 2 s. A file only just created, for example by a program that doesn't use flock, is left in place. I'd rather do that cleanup right after taking the flock than wait out QSerialPort's 30 s or write my own lock handling. The file name has to match QSerialPort's: the path with /dev/ dropped and '/' replaced by '_', checked in /var/lock and /run/lock. I use lstat and accept only a regular, zero-size file.

The test creates an empty lock file in /var/lock for the pty's slave path. It expects an open to fail with 100 while the file is new. It then backdates the file by ten seconds with utimensat and expects the open to succeed with ErrorCode 0. Afterwards it closes the port and unlinks the file.